The lockfile tests carry their own helper that counts this process's open descriptors on a host file. The driver channel tests now need the same check to confirm the lock file descriptor is shared and then released. The wanted outcome is one common helper that both suites use, instead of a second copy.

Right now the lockfile test file defines descriptorsOn in its anonymous namespace. It walks /proc/self/fd with opendir/readdir, calls readlink on each entry, and counts the links that equal the given path. It returns -1 if the directory can't be opened. The driver channel test wants to assert that two read-write opens of ulb0 hold exactly one descriptor on /var/lock/.ulb0lock, and that closing both channels leaves zero. Copying the loop into that file would give two versions that can drift apart. So I'm moving it into a shared OpenFiles.h under the vyntest namespace, the same namespace as fileExists.

In this file I replace the local definition with a using-declaration, so existing call sites stay unchanged. The dirent include goes, since nothing else here probably needs it. The shared version should keep the same behaviour. That means returning -1 when /proc is unavailable and using a 512-byte readlink buffer, so that the existing lockfile assertions still hold. The new tests pin the counts at 1 and then 0.